Every call to `minimize` builds its own scratch memory for the interval evaluations, inside the search object. It then throws that memory away. Callers that run many minimizations, such as the Python binding or tests that call it repeatedly, pay for that allocation each time. They also cannot share the scratch they already hold for `evaluate`.

The caller should be able to supply the scratch memory, and `minimize` should reuse it. Separately, the header's description of the algorithm has fallen behind what the search does and should be brought up to date.

A box that is already finished should also not be sent on to the Newton step.

Right now `Search` owns a `Workspace ws_` member, and `minimize(problem, box, options)` constructs a `Search` for each call. The scratch buffers are therefore allocated and freed per call. The evaluation entry points already take a `Workspace&`, and the tests build one to call `evaluate` on the result. The natural fix is to take `Workspace& ws` as a fourth parameter of `minimize`, include solve/batch.hpp in the header for the type, and keep a reference `ws_` in `Search` in place of the owned one. I prefer an explicit parameter to a thread_local or global workspace. It keeps `minimize` reentrant, and it lets the binding decide the lifetime.

There are several places that follow from this. The pybind `register_minimize` has to obtain a workspace. I'll pass in a function that returns one, so the module can keep a shared or per-thread instance; that call is made while the GIL is released, so that accessor needs a look for thread safety. The tests create a `Workspace` at the top and pass it to every call. Any other callers in the project need the new argument too.

While I'm editing the header, I'll rewrite the algorithm comment to match the current search. Step 5 now applies whenever the Hessian is certified and the box is not finished. It adds the second-order Taylor bound. It uses the Hansen-Sengupta step on the linear system with the H_JK (X_K − c_K) term, and a box halved in every side is evaluated again. Step 6 cuts across the variable of largest smear, and the final boxes are merged where they touch or lie within a width of each other. To make "unless it is finished" true, I'll factor the tolerance test into a `close(i)` helper. The cut code and the Newton dispatch will share it, and a finished interior box then goes to `Fate::cut`, where it is stored as done instead of taking a pointless Newton step.

Tests should pin down two things. First, reusing one workspace across successive calls, including ones that throw `invalid_argument`, gives the same results as before. Second, the invalid-input checks still fire.